Sync today pushes every dirty row in one go and pulls everything in a single request. One record the server refuses can stall the whole sync. Starter records a new device creates also clash with a workspace the signed-in account already has. What I want is for sync to push in bounded batches and pull page by page, to set refused records aside so they don't block the rest, and on an account's first sync on a device, to let unshared starter records give way to what the account already holds.

The local database gives the sync engine only `dirty_records()`, which loads every dirty row in full. There is no way to see which rows are dirty without reading them all. There is also no way to find the live rows under a parent, and no way to remove a row at all. The new engine pushes in bounded batches, so it needs `dirty_versions()`: just pk and revision, in pk order. It then reads each row when it reaches it, which keeps memory flat. The revision also lets it match rows against the "syncRefused" entries, so a refused row is skipped until it is written again. `live_children(parent_id)` returns pks with `deleted = 0` for one parent. The starter-record logic can use it to check whether a starter folder still holds anything live before giving way.

I'm adding `delete_record`, even though records are otherwise never removed. I'm using a hard delete rather than a tombstone because these starter rows were never shared with the account, so there is nothing to tell the server. The header comment has to say this narrow use. Tests should check that `dirty_versions` returns rows in pk order with their revisions, that `live_children` leaves out deleted rows and rows under other parents, and that after `delete_record` the row is gone.